Converting a table of coordinates into a geocentric CRS, or out of one, goes wrong when the table has only x/y columns. A tabular output keeps its columns, so there is nowhere to write geocentric Z, and the third coordinate is silently lost. The tool should stop with a usage error that names the input and the geocentric CRS. The check for whether the input is CSV, used to set its open options, should also settle on a single rule. And --columns should be rejected only when it points past the table's field count.

In Run, each input layer not skipped earlier in the loop gets FindColumns on its definition. If columns are found, the source becomes Source::Columns. Otherwise, if --columns was given, the run fails with "fewer than --columns asks for". So any failed lookup with explicit columns is reported as too few fields, whatever the real cause. I want that error to fire only when the largest requested column index is greater than GetFieldCount(). I will check that right after FindColumns, before the other checks, using the maximum of the request's columns array, and only when its first entry is non-zero, which probably marks whether --columns was given at all.

Next comes the new case. Columns are found, but there is no z column (plan.columns.z < 0), the converter needs Z (converter_.NeedsZ()), and the output is a table (outputFacts_.table). In that case I fail with Usage. The message names whichever end is geocentric: the target id if the target form is CoordinateForm::Geocentric, otherwise the source id. I am assuming NeedsZ is true only when one side is geocentric. That needs a look. Non-table outputs, and inputs that do have a height field, keep going to Source::Columns as before.

In OpenInput, CSV detection currently mixes the guessed driver with a check for a ".csv" suffix on the input. I would rather have DriverForName resolve the input name itself, via the new second argument, and compare the result with "csv" alone. DriverForName's signature then has to change in its other file. Tests should cover three things. First, a CSV with lon/lat going to geocentric output as a table: it fails, and the message names the geocentric id. Second, the same input with a height column: it succeeds. Third, --columns that points past the field count: it still gives the field-count error.